Some cameras' H.264 streams decode badly or not at all. Several things go wrong today. Frames are only handed over when the RTP marker bit is set. Parameter sets that arrive fragmented end up inside the picture data. An IDR picture that follows a fragmented SEI or delimiter gets no parameter sets in front. Streams with more than one SPS/PPS pair only keep the last one. A description that lists the PPS before the SPS is ignored. Interleaved packetization fails with no message. The parser should cope with all of these and log what it cannot handle, so that affected devices produce pictures or at least a clear reason why they don't.

Today the H.264 parser owns its whole packet loop. It checks the sequence, handles the payload, and calls ProcessFrame only when a packet carries the marker bit. A sender that never marks, or marks too early, gets frames merged or cut. Each codec repeats this logic, and the JPEG and MPEG-4 parsers need the same fix. So I'm moving framing into CRTPMediaParser::ProcessPacket. There a frame also ends when the timestamp changes or when a packet opens a new access unit. The H.264 class then supplies only Depacketize, StartsNewFrame and FinishFrame. The constructor passes its ProcessFrame name to the base so that log lines keep their origin, and the base's CheckBufferSize goes away in favour of its new overflow handling.

StartsNewFrame has to be cheap and look only at the packet. For a slice, first_mb_in_slice of zero is a single 1 bit, so the top bit of the byte after the header decides. SEI, SPS, PPS, the access unit delimiter and the prefix/reserved range also open an access unit. For STAP-A the first aggregated unit decides, and for FU-A only a start fragment can open one.

Parameter sets are the second problem. The parser keeps one m_sps and one m_pps, so a camera that switches between two pairs gets whichever arrived last. I'll key them by id: the SPS id comes after the 24 bits of profile, constraints and level, and the PPS has its own id followed by its SPS id. Ids past 31 or 255 are rejected. When an IDR slice starts a picture, I read its pps id after first_mb_in_slice and slice_type, then follow the PPS to its SPS, falling back to the lowest ids when either is unknown. SetStreamParameters assumes parameterSet1 is the SPS. I'll classify both sets by NAL type instead and record the announced size. Reset must not clear the stored sets, only the frame and fragment state.

Fragmentation needs its own state. A fragmented SPS or PPS is currently appended to the frame as if it were picture data. Instead I collect it into a side buffer and store it when the end fragment arrives. I cap that buffer at 4096 bytes and drop the whole set beyond that. Fragmented SEI and delimiters are skipped, which matches how unfragmented ones are dropped. That matters because the old test for inserting sets was "frame buffer empty", and an appended SEI defeated it. I'm replacing that test with a per-picture flag that only slices set. Fragments whose start was lost are still appended, since a sequence gap already discards the frame.

STAP-B, MTAP16/24 and FU-B currently fall into the silent reject branch. They still can't be decoded, but I'll log once per parser that the interleaved mode is unsupported, naming the device. FinishFrame appends the delimiter trailer; the base keeps slack past the size limit for that. Once a stream is running, FinishFrame also logs a size change between frames at level 3.

Tests should pin down several behaviours:
- An IDR frame gets the SPS/PPS pair named by its slice.
- A PPS-first description is accepted.
- A fragmented SPS is stored and never emitted raw.
- A fragmented SEI before an IDR still leads to parameter-set insertion.
- A stream with no markers still yields frames at each timestamp change.
- An interleaved packet logs exactly once.
- An oversized fragmented set is dropped without disturbing the frame.